The test suites keep repeating themselves. Each test file that needs a fake environment defines its own copy of the same lookup helper. The hook config tests also re-check every rule for where the state directory and endpoint record live: HOME, USERPROFILE, TARNWICK_HOME, empty values, and the relative fallback. The state-path tests check those same rules. Table-driven cases are heavier than the assertions they hold.

We want one shared fake-environment helper. Each path rule should be tested in exactly one place. The config and number tests should be short and readable, so that when a path rule changes only one test has to change.

This config test file has its own env_of. It builds an EnvLookup from a std::map and returns std::nullopt for names that are not present. The state-path test file has the same lambda with different formatting. Both files include <map> only for that helper. A shared testing header that provides env_of is being added alongside this work. So I drop the local definition here, swap the include for the shared env header, and bring the name in with a using declaration. The call sites stay the same.

The larger problem is duplicated coverage. The LoadConfig path test checks that HOME gives "/h/.tarnwick", and that a trailing slash in "/h/" is not doubled. It checks that USERPROFILE stands in for an empty HOME, that an empty environment gives the relative ".tarnwick", that TARNWICK_HOME is used unchanged even when relative, that an empty TARNWICK_HOME counts as unset, and that TWK_ENDPOINT_FILE overrides the record path. All of these are really the rules of state_dir_path and endpoint_file_path. load_config just stores what those functions return. Those functions have their own tests, which are becoming one table of environment, state_dir and endpoint_file. That table now takes each of the cases from here, including the "/h/" trailing-slash case and the relative "rel/st" case.

The config test should then check only that the configuration holds both paths. I use TARNWICK_HOME "/s" with TWK_ENDPOINT_FILE "/e/e.json", because state_dir and endpoint_file come from different variables there. If load_config derived one path from the other, this would catch it. The same call still checks exe_dir "/opt/bin", taken from the binary's path, and the defaults that stay: an 8000 ms deadline, core_idle_exit 1800, and no core_binary or project_dir. A second call with only HOME "/h" and no binary path confirms the default endpoint path comes through and exe_dir stays empty. I put a comment on the test pointing to where the path rules are tested, and rename it to say what it now covers.

For env_number, the Case struct with an expected value per row hides the real split. Four inputs parse: "250", "+250", "007" and the UINT64_MAX string. Everything else falls back to the default. A small lambda that runs env_number on variable "N" with default d makes the four successes plain assertions. The failures become one list checked against d, with the value streamed into the failure message.

I keep every failing input: one past UINT64_MAX, a 20-digit overflow, "0" and "+0" (zero is not positive), "-5", leading and trailing spaces, "250ms", "1e3", the empty string, a lone "+", "++1", "0x10", and the byte "\xFF". The unset-variable case stays as its own assertion. d becomes constexpr so the lambda can use it without capturing.

The shared header needs to keep the same semantics: it reports nothing for an unset name, and keeps an empty string as a real value. Several cases depend on empty counting as unset in the code under test, not in the fake. Since OptionalValuesAndNumbers and the other tests below also call env_of, they need to compile against the shared helper unchanged. I should check that the build gives the test target access to the new header. I also need to confirm that nothing else in this file still needs <map>.